The Python entry points for the Q-learning drivers turn the incoming episode arrays into the plain per-transition episode list. The core then replays that list on every iteration, even though the drivers are now meant to train on a compact form. That compact form depends on the table shape and on which table row each update rule reads. Training from Python should hand the core episodes already in that form, built once per call for the call's shape and rule. Otherwise every call either misses the faster path or pays for a second conversion.

At present, build_episodes checks the held EpisodeArrays and calls episodes_from_arrays. It returns an EpisodeList and gives each array back as soon as its episode is built, then checks the next one afterwards, because a finaliser may run Python code. Every entry point goes through it: run_learn for each templated UpdateRule, run_driver for the member-function drivers, run_learn_parallel and run_td_learn_backward_parallel. The core drivers now visit a CompactEpisodeList. Its items are templated on an index type and hold records with precomputed entries. Each list also carries the states, the actions and a RowRead that says which row the rule will read. fast_learn and learn_until_convergence assert that these match the learner, and their EpisodeList overloads only compact and forward. Handing them plain lists from here would mean a compaction on every call that isn't needed.

So I have build_episodes call compact_episodes directly from the array views. I pass it the table's state and action counts from values.q_shape, plus a RowRead. The per-array give_back callback stays exactly as it is, so the order of checks and frees around Python code doesn't change. I don't build a plain list and then compact it: that would hold both forms at once and lose the early release of each array.

The RowRead has to come from the rule, since the compact records differ per rule. Judging by the benchmark, expected SARSA reads its own state's row and backward TD reads none. For run_learn I use rule.reads(). run_driver's drivers all replay forward Q, so they get RowRead::next_state, which is what fast_learn and learn_until_convergence assert. run_learn_parallel names its rule once as a constexpr and uses it for both the compaction and learn_parallel, so the two cannot drift apart. run_td_learn_backward_parallel passes learn_single_episode_backward_TD's reads, and that driver still takes the list over. I need to check whether reads is reached there as a member or as a call, since elsewhere I write rule.reads(). I also still need to confirm that values.q_shape is filled in before the episodes are built.

Tests should pin down that every entry point gives the same tables as before for the same seed. They should check each rule kind (next_state, own_state, none), because a mismatched read would corrupt the updates without any error. They should cover a shape large enough to need the wider index, and confirm that the arrays are still given back one by one.